The console has no way to set how the account's session encryption (TLS) behaves. The plug-in's options page can store never, when the server offers it, or required, but from the command line you have to take whatever the profile already holds. Users need to choose this at launch to test each mode against the demo server or a real one. It should be a `--encryption never|offered|required` option.

parse_options gathers each string option into a local and then maps it onto Options. --protocol, for example, becomes an optional<bool> that stays empty when the flag is absent, so the profile keeps its value. I'll do encryption the same way. A local string encryption gets added with add_option, validated by CLI::IsMember over the three words. I blank the validator's description so the help text shows only my type_name. After parsing, I go through kEncryptionNames and set options.encryption to the matching index, 0, 1 or 2. The table is shared with the session code, which also uses it to print a stored value. Indexing the table keeps the words and the stored byte in one place, so I don't need a second string-to-number switch. The loop counter is uint8_t, compared against std::size, so I need <iterator>.

When the flag is missing, the string stays empty, nothing matches, and the optional stays unset. That lets Session::start keep the profile's byte or write the default of 1. A test should check that each word maps to its index, that an unknown word is refused at parse time, and that leaving the flag out leaves options.encryption empty.